The parse cache keeps the tokens of every script it sees on the first run. Many texts run only once, such as an operator line built with its operands or an eval of built text. These fill the cache with entries that never pay off and evict the loop and procedure bodies that do run again. The cache should keep only text likely to be reused. It should also use less memory overall.

Today zorakParsedScript checks the recent-address slots and then the hash map. On a miss it tokenises the text, adds it to the map and counts its bytes toward kKeptBytes; past that limit the cache starts afresh. Texts longer than kLongestKept are never kept. So a stream of one-off texts is tokenised into the cache, pushes the byte count to the limit, and causes a reset that drops the bodies worth keeping. I will require a text to be seen twice before it is kept. On a miss I hash the text with std::hash over the string_view and look at a slot in a small fixed array, indexed by hash modulo kSeenSlots. If the slot does not already hold that hash, I store the hash and return nullptr, and the caller tokenises as it goes. A second sighting with the same hash tokenises the text and stores it. This costs one hash per miss and no allocation. Because one-off texts no longer land in the cache, I can lower kKeptBytes from 16 to 4 MiB.

There are edge cases. Two texts can share a slot and keep overwriting each other, so each is never kept; that only costs speed. A hash collision can let a first-time text in early; that is also harmless. The header comment must say that null now also means "first sight". Tests that expect a list from the first call need a priming call beforehand. A test should pin down that the first call returns null and the second returns the list.